The trailing comments on the RGridPoint fields are padded with extra spaces so they line up in a column. That does not match the single-space comment style used elsewhere. The struct should use the project's normal spacing, with no change in behaviour.

RGridPoint holds the per-node data for the grid meshers: position, normals used only by the outline mesher, desired edge size, outline tag, segment index, kind, connections and an inserted flag. The comments on size, outline, segment and kind are pushed out with extra spaces so they line up with the normal fields above them. The other fields, such as the normals and connections, put one space before their comment. That padding breaks as soon as a field name or initializer changes length, and it is probably what the project's formatter would collapse anyway.

I will only change the whitespace before those four comments. The comment text, types, defaults and field order stay exactly the same, so the struct's layout and behaviour do not change. I could instead pad every line in the struct to one column, but that adds more fragile alignment. No test applies beyond checking that the project still builds. I should probably check whether a formatting check exists that would have flagged this.